The help library and its help window program talk to each other through raw POSIX calls written out in place. On the library side these are dladdr to find the window program beside the library, socketpair with a double fork to start it, and send with Linux-only flags. On the program side there are recv and errno checks. The same details are repeated on both sides, and the library itself is tied to one platform. I want both sides to share a single way of starting the window program and passing messages. The behaviour should not change, and the library code should be left free of OS calls.

At present, WindowProgram calls dladdr on its own address and swaps the library's file name for "hhctrl-window". Start checks that this program can be executed and makes a SOCK_SEQPACKET socketpair. It then forks twice, so the window program belongs to no process here and leaves nothing behind to wait for. In the grandchild it dups one end onto standard input before execv, and the parent waits for the short-lived child. Send uses MSG_NOSIGNAL | MSG_DONTWAIT. EAGAIN means the queue is full and the message is dropped. Any other failure closes the socket and retries once with a new program. The window program reads standard input with recv, returns on EAGAIN, EWOULDBLOCK or EINTR, and quits when the size is zero or less. Each side encodes half of the same protocol in its own errno and flag checks, and the program name comes from glibc's program_invocation_short_name.

I am moving all of this into one platform message-channel module used by both sides. The alternative would be to keep Start inside WindowProgramLink and only wrap the send call. That would leave the library with fork, exec and dladdr, so it would still be bound to POSIX. A shared module gives one place for the start-up rules and the send and receive result codes.

The module needs a small set of pieces. FileBesideModule takes an address inside the module and a file name. StartWithMessageSocket takes the program and the caller's name as its two arguments and returns a socket, or a negative value on failure. SendMessage returns a SendResult, and only kClosed should lead to a restart. ReceiveMessage fills a buffer and a size and returns kNone, kClosed or a message. kStandardInputSocket names the descriptor the window program listens on. CloseMessageSocket has to accept -1 without harm, because CloseLocked now calls it whenever it runs. ProgramShortName replaces program_invocation_short_name.

The edge cases must keep their current behaviour. A missing or non-executable window program, or a failed socketpair or fork, must give a negative socket so that Send just returns. A full queue must map to a result other than kClosed, so the message is dropped and no second program is started. A peer that has gone away must give kClosed, and there must be no SIGPIPE. The double-fork detachment, the dup onto standard input, and the close-on-exec of the other ends all have to move across exactly. On the receiving side, EINTR and would-block must give kNone, and a zero-length read or an error must give kClosed. The message length must come back through the size argument and not from a signed return value.

Tests should check several things. FileBesideModule should give the sibling path, or an empty result when no module is found. Starting a program that does not exist should return a negative value. A send after the peer has closed should report kClosed, and a send on a full queue should report something else. A receive after the peer has closed should report kClosed. A message should round-trip with its exact length kept. The build files probably need the new platform source added for both the library and the window program.